Every store's save function returns its own save-specific result type. A refusal is built with a dedicated factory, and a success is a brace pair of id and empty refusal. Callers and tests read a bare refusal string and a stored() check. The project already has a general way to say "a value or a refusal", so this is a second vocabulary for the same idea. The device and repair saves, along with the other stores, should return that common checked result, keeping the same refusal messages and the same check order.

Right now the device save and the repair save each return SaveResult. The device save trims the number and name, refuses an empty number, then an empty name, then a years value that is not a whole number. The repair save refuses an empty fault description and then a money value that is not a number. A refusal is written as SaveResult::refused with a Chinese message. A success is written as {insert(db, x), {}} or {x.id, {}}, meaning the id plus an empty refusal. Tests read result.refusal as a string and call stored().

This is a save-only type that does the same job as the general value-or-refusal type. The pair form is also noisy. Its shape allows an id and a refusal to be set at once, and nothing stops a caller from reading one without checking the other.

I could keep SaveResult as a thin wrapper or alias over the general type. That would preserve two names for one idea, so I'm switching the signatures straight to Checked<qlonglong>. A refusal becomes Refusal{text}. A success just returns the qlonglong, either from insert or the existing id. This relies on Checked converting implicitly from both a value and a Refusal. The return type in each declaration has to match its definition exactly.

Nothing else in the logic moves. The messages, the order of the checks, and the trimming stay identical. The update path still returns the id it was given. The header swaps its services/SaveResult.h include for core/Checked.h. The same conversion has to happen in every other store: cleaning, activity, service order, event, fire zone, service job, complaint and fit-out. It probably also reaches into the UI code that reads .refusal, .id or .stored(), which still needs a look. Once no users remain, SaveResult itself can likely go. The service-job loop that returns the first non-empty refusal string just wraps it as Refusal{refusal}.

The tests should switch to ok() and refusal().text. They should pin three things. Each invalid input yields its exact message. A refused save leaves the table count at zero. A valid save is ok() and its value is the stored row's id, both for a new record and for an update.